When Python code asks a source for a resource's bytes, the binding first has the source build a C++ vector of those bytes, then copies the vector into a new Python bytes object. For large resources from the dat archives, that second copy wastes time and doubles peak memory for no reason. Callers that already own the destination memory, such as a binding's byte string, should be able to have the source write the resource's bytes straight into it while the GIL is released. If the memory's length does not match the resource's size, the call should fail cleanly.

Today DatDatabase::read_stream allocates a vector of the requested size and walks the block chain. For each block it fetches up to block_size minus 4 bytes after the link word, and when the link is zero it fetches everything left from the last block in one piece. The walk itself never cares where the bytes land, only that it has a span to fetch into. So I can move the walk into read_stream_into, which takes a caller's span and uses its length as the size, and make read_stream a thin wrapper that allocates the vector and calls it. Its early return for size zero becomes an early return for an empty span.

On the ResourceSource side there is a virtual read_file_into whose default calls get_file_by_key. It refuses output of the wrong length with a Corruption error, then copies. That way every source works, and the layered resolver forwards to the serving layer. DatDatabase overrides it. It checks the namespace and looks up the directory entry, returning NotFound if either misses. For a stored entry whose size equals out.size() and does not exceed length_, it reads directly into out. Everything else falls back to the base: compressed LRS entries, which need their own buffer to be decompressed, plus size mismatches and oversized entries. That way there is one mismatch error, and the existing length checks stay where they already are instead of being copied here.

I am not reworking get_file itself to go through this path. It still owns its vector, and the new path exists only for memory the caller owns. The binding will ask get_metadata_by_key for the size, allocate the bytes object at that size, and release the GIL around read_file_into.

A test should build a dat with a stored file spread over scattered blocks, an LRS file, and an empty file, then read each through a LayeredResourceResolver into a buffer of the metadata's size and compare the bytes. Buffers one byte too long or short must give Corruption, not a partial fill. An unknown id and a wrong namespace must give NotFound.